The C++ sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, apparently left that way when headers were moved into folders such as services/, stores/ and platform/. Constructor initializers and lambdas are wrapped by hand in inconsistent ways. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and stops reviewers from tripping over noise that has nothing to do with the change.

Today the AppDelegate source includes its headers in an order that makes no sense alphabetically. services/CloudClient.h comes before platform/DialogFilePicker.h, and stores/LoginKeeping.h sits between app/InputPanel.h and services/NativeFileClient.h. It looks like headers were moved into subfolders while the lines kept their old positions. The Qt block has QPointer ahead of QGuiApplication. The constructor's initializer list is broken onto a second line even though it fits on one. The alertsChosen lambda is split over three lines in a way the formatter would not pick.

I am not hand-editing toward a style of my own. I want the output the formatter configuration would produce, so a later formatter run leaves these files alone. Going by what I am about to write, that means sorting includes alphabetically by full path within each block. It also means a long column limit, because the constructor signature and initializers go onto one line. When a lambda does not fit, the break goes before the assignment's equals sign. The same pass touches PreferencesView, CaptureStore and FileReviewView: includes get regrouped, short initializers get packed onto shared lines, and long calls get rewrapped.

The work has to stay purely textual. Reordering includes can expose a header that quietly depended on something included before it. So I still need to check that every translation unit builds cleanly after the sort. The AppDelegate constructor and the hooks must keep exactly the same semantics. A test adds little here beyond the build and the existing suite passing. Ideally a formatter check in CI would pin the result down.